The window program accepts only a seed. It offers no way to choose how many orbits grow the quilt, while the picture-writing tool now takes an orbit count that changes the picture. Users want to pass `--orbits K` to the window too, so it can show the same picture as the render tool, with the same limits and usage text.

Today the window program's command-line test expects help to print "Usage: tessalume [--seed N]". It also checks the seed errors (missing, -1, 4294967296), which exit with status 2. A valid seed gets past parsing and then exits with 1 because there is no display. The render tool's option table is gaining `--orbits`, validated by `StoreWhole` over 1..`maxOrbits`, and the picture depends on K. If the window ignores K, it cannot match the written picture. So the window's parser should take the same option with the same bounds, and its help line should become "Usage: tessalume [--seed N] [--orbits K]". Sharing `maxOrbits` is better than hard-coding a separate limit, so the two front ends cannot drift apart.

The test should pin down both ends of the range: 0 is rejected, and 65 is rejected too, which is probably one past `maxOrbits`. A bare `--orbits` with no value exits with 2. A valid value such as 3 must get through parsing and fail only on the missing display, with status 1. I still need to check how the window's own parser reports these errors, and that the orbit count really reaches its drawing code.